Every export step is written twice in effect: a data line arrives either as characters or, when TUXA's code page and the tables' page are both single-byte, as mapped bytes. So each step needs generic lambdas, type switches and duplicated key handling. Steps should see a data line one way only, already in the tables' page (windows-1252), whatever page the file was in. A character that page cannot hold becomes "?", and that must not pass silently. A step should be able to tell that a line was changed this way, and the report should count such characters. Existing schools' output must stay byte for byte the same.

Today `DataLines::forEach` branches four ways. The source is a `LineReader` or `TextLines`, and each comes with or without a `byteMap_`. Each branch feeds an overloaded `each`, which calls `watch` and `isDataLine` and then hands the step a `DataLine` over `std::u32string_view` or a `ByteDataLine` over `ByteText`. Because the step is called with either type, its body has to be generic. In ASIGT that means a `KeyValue` built with `conditional_t`, `if constexpr` around the key extraction, and `ByteText` helpers. `valueText` also carries two overloads. All of this exists only to move text that ends up in windows-1252 fields anyway.

I want the conversion to the tables' page to happen once, as each line is read, so every step sees a plain `std::string_view`. I do not want to keep `ByteText` and decode it for the character case. That keeps the two shapes and only moves the branching. Instead I turn the reading into a pull: a private `next` skips non-data lines and updates the trailer flag. Below it, `nextLine` chooses the source. For `TextLines` it walks with a `nextIndex_`. The public `forEach` becomes a single loop. The trailer test now looks at the converted bytes for a `'9'`, which is the same byte in windows-1252.

The two real paths are `fromBytes` and `fromCharacters`. `fromBytes` counts unreadable bytes as before, then appends the mapped bytes into a reused `converted_`. `fromCharacters` takes the decoded line in `characters_` and encodes it into the tables' page. It counts replacement characters as unreadable and counts characters the page cannot hold in new unstorable counters, each with its first line number. Counting goes through one static `note` helper so the two tallies share logic.

Converting loses information. Two codes that differed in the file can meet as the same "?" in the table, so a step matching keys needs to know. `DataLine` therefore gets an `altered` flag. It is set in three cases. The first is a decoded line that had an unstorable character. The second is a UTF-8 line the reader itself converted; for that I compare the reader's `notes().unstorable.count` before and after `next`. The third is a mapped line where the map produced a "?". A literal "?" in the file must not trip the flag, so I compare the number of '?' in the output with the number in the input. Most lines contain no '?', so I check that with a `find` first and skip the counting.

The view handed to a step points into `converted_`, which is rebuilt on the next read. Steps must use it within the callback, which the current pattern already does. `valueText` now decodes from windows-1252 for the report. The steps, starting with ASIGT, lose their generic machinery and take `const DataLine&`. `appendRecords` names the type instead of `auto`. The unstorable count probably needs its own warning where the existing warnings are written. The test that asserted the byte path was taken only for single-byte pages no longer describes anything, so it becomes a golden-output test.

Tests should pin down three things. First, the school digests stay identical for every page. Second, a line with a character windows-1252 lacks comes out with "?", is flagged altered and raises the unstorable warning with the right first line. Third, a line that already contains a literal "?" is not flagged.